The ZoneMemory test contains a line that is too long for the project's formatting rules, and it stands out among the other over-long lines being tidied across the code. It should be rewrapped to fit, with no change to what the test checks or how it behaves.

In ReadsAndConvertsAsTheLibraryDoes, the loop steps through two days in 7-minute increments. It builds each Minute in a single aggregate initialiser: year, month, day offset by minute / 1440, hour, minute, and an empty brace for the instant. It then skips dates that year_month_day rejects and fills the instant from LocalToInstant. That initialiser line runs well past the width the rest of the code keeps to. I am doing the same tidy-up elsewhere, such as rewrapping the ZoneMemory header comment, so this line belongs with it.

I will only break the line before the trailing {} and align the continuation under the first element after the opening brace. Rewriting it with named locals or setting fields one by one would also shorten it, but that changes the test's shape for no gain. The field order and values stay exactly as they are. KnownInstant now returns a pointer instead of a nested optional, so I still need to check whether any test calls it directly. The test itself needs no new assertion. It should still build and pass unchanged, and it now also runs against the reworked LocalToInstant caching path.